When the test suite runs as root, quarn is run as the user "nobody". That only works if nobody can reach the built quarn and the folders the tests make. A checkout or TMPDIR under a home folder of mode 700 puts them out of reach, and the runs then fail or give misleading results instead of being skipped or worked around. Tests should still run in that setup, or skip with a clear reason.

Separately, a test that starts quarn in the background needs to capture its standard error. It also needs SIGPIPE to have its default action in quarn, whatever the test process inherited.

Today run_quarn with a RunAs switches user and execs the built quarn directly. The only failure it reports is kCouldNotSwitchUser (252). If nobody cannot execute QUARN_EXE, or cannot enter the test's work folders, the run misbehaves in ways the jobs tests cannot tell from a real failure.

I'll add a second status, kOtherUserCannotReach (253), returned when the other user can reach neither the built quarn nor a copy of it. I'll also add folder_reachable_by(as), which returns a folder the user can enter: the system temporary folder, else /tmp, /var/tmp or /dev/shm. It returns empty when none can be entered or when the switch fails. The tests use it to place their trees, and the runner uses it to place a copy of quarn.

The check has to use access(2) in a forked child that has really become the user. Asking from the test process is wrong, because root passes every permission bit. When the switch itself fails, I keep the built program so the run still reports kCouldNotSwitchUser. I make the copy once per uid/gid in a mkdtemp folder set to 0755, and remove it when the process ends. The Windows side gets a stub folder_reachable_by that returns empty.

start_quarn gains an optional stderr_fd. On Windows the C run-time descriptor has to be turned into a duplicated inheritable handle. The header states that SIGPIPE has its default action in quarn, but the POSIX start code that resets it still needs a look.

A test should pin down two things: as root with a 700 checkout, runs either succeed through the copy or skip with the new status; and standard error reaches the given descriptor.